Large canvases cost far more memory and start-up time than their painting needs. When the simulation sets up a canvas, it zero-fills several per-cell grids (absorbed water, the area mask) cell by cell. It also builds the surface gradient in a per-cell loop. Every page of every grid is touched even where nothing is ever painted, so a big picture can use up memory before the first stroke. Grids that start at zero should cost nothing until cells are written. The surface setup should give exactly the same gradients as now, including at the right and bottom edges.

Today `initAbsorption` builds `absorbedWater` as `Grid<float>(cells, 0.0f)` and `updateAreaMask` builds `areaMask` as `Grid<std::int32_t>(..., 0)`. Passing a value makes the vector construct every element from it, which writes every cell. The grid allocator is gaining a `construct` that does nothing when called with no arguments and relies on the block being zero. Its blocks are mapped fresh from the system for the large ones. So the fix on this side is to drop the explicit zero and use the count-only constructor. Value-initialisation then goes through that empty `construct` and leaves the untouched pages unbacked. Capacity and rate keep their fill values, because those are generally not zero and must really be written. All of this only holds because each grid is assigned whole from a newly made vector and never grown in place over old cells. I still need to check that no grid is ever resized that way.

`surfaceGradient` is already made with just a count, and `setSurface` writes every cell, so memory is not the point there. I am rewriting its loop by rows so it no longer takes `k % w` and `k / w` for every cell, and it writes through the `data()` pointer. I clamp `width` and `height` at zero before casting to `size_t`, so a negative size cannot wrap into a huge bound. With a zero dimension the inner loop simply does not run, which also keeps the `x == w - 1` test from underflowing. The arithmetic stays as it is: float differences, the sum of squares rounded to float, and then `std::sqrt` on a float. Edge cells get 0 for the missing neighbour.

I should confirm that `cellCount(width, height)` equals w × h for the same clamped values, so the row loop never indexes past the grid. Tests should check several things. A freshly made grid reads all zeros. `setSurface` produces gradients bit-identical to the per-cell formula, including the last column and last row. A zero-sized canvas does not crash.